Loading a CIF from something other than a regular file misbehaves. A pipe or process substitution, where the stream cannot report its size, gives no text at all, and pointing the loader at a directory can fail badly instead of producing the usual one-line "Can not read" error. The loader should read whatever a stream delivers until end of input. A directory should count as unreadable input, reported the same way as an empty file, with no crash.

Right now ReadCIFFile opens the stream with ios::ate, takes tellg() as the file size, sizes a string to that, seeks back and does one read. That only works when the stream can seek. On a pipe, tellg() probably returns -1; the max with 0 turns it into an empty buffer, so nothing is read. On a directory the open may still succeed on some platforms, and the reported position may be meaningless, possibly a huge value that makes the string allocation throw. The problem is that the size comes from the stream position rather than from the data itself.

I will drop the seek and read in fixed 64 KiB chunks until end of input. The loop keeps the last partial chunk by also looping while gcount() is above zero. To avoid repeated reallocation on normal files, I will reserve using std::filesystem::file_size, but only when is_regular_file says the path is a regular file. I will use the error_code overloads so that a failure just skips the reservation. A directory then yields empty text. The BOM strip and the DataBlock parsing stay as they are, and empty text probably takes the existing "Can not read" path that empty.cif already hits. The test should check that loading the directory itself fails with that message and does not crash.